The report and check command-line modes each carry the same block of code that finds the named calculation file beside the program, reports a missing or unreadable file, and reads it. The two copies can drift apart. One shared routine should do this, with the same messages and behaviour in both modes.

Right now RunReportCli and RunCheckCli each resolve the file name through support::PathBesideProgram on its absolute path. Each checks that the file exists and is a readable regular file, and returns NamedFailure with "файл \"%1\" не найден" or "не удалось прочитать файл \"%1\"". Then each calls deposit::ReadCalculationFile. The text and checks match word for word, so any fix to one has to be copied by hand to the other. I'll move this into the shared CLI helper file next to NamedFailure. I'll declare it in its header, which then needs deposit/calcfile.h, and the source needs QFile, QFileInfo and support/paths.h.

The helper returns an int status, 0 on success, in the same style as the other option helpers. This lets each caller keep its early "if (status) return status" pattern. The resolved path is passed back out because callers may still use it afterwards. Tests should confirm that a missing file, a directory, and an unreadable file still give the same messages and exit status in both modes. They should also confirm that a relative name still resolves against the working folder.